The JSON stream writer's object and array loops are harder to read than they need to be. They prefetch the next item's string or container from memory on every step, which forces an iterator-juggling loop in object(). Nothing shows this speeds things up. The wanted outcome is plain, readable loops that produce exactly the same output: the same separators and the same order.

Right now a free function, prefetch, switches on a Value's type and calls __builtin_prefetch on the held String, Object or Array. StreamWriter::object walks members with a manual iterator so it can look at std::next(it) and prefetch that value before writing the current one. It decides on the ", " separator by comparing against members.begin(). StreamWriter::array does the same with an index check, i + 1 < elements.size(). The hint is non-portable and the benefit is unproven. It also warps object() into an awkward loop shape. I'll delete prefetch entirely and rewrite object() as a range-for over object.members() using structured bindings. A first flag decides the separator. In array() I only drop the prefetch call and keep the existing index loop, since the i > 0 check already handles separators.

The output must stay byte-identical. Empty containers give {} and [], a single item gets no separator, and several items are joined with ", ". A member is still written as quoted key, then ": ", then the value. The tests should pin these cases, including nested objects inside arrays and arrays inside objects. I should probably also grep for any other callers of prefetch before removing it.